When the Google token endpoint, or any account endpoint, sends back a very long answer, the app reads all of it, and a failure there is reported as having no internet. Answers longer than any real sign-in produces should not be read. Such a sign-in should be reported as not finishing, with a detail naming the request, its key left out, and not blamed on the connection.

Today both _post and _googleIdToken map every failed reply to kNoInternet, using the error's detail or "socket". That wording is correct for a refused connection or a timeout. It is wrong for an answer that arrived but was too big to be a sign-in: the connection worked, and the sign-in simply didn't finish. I want WindowsAccount to set an answer limit on its HttpClient (kAnswerLimit). A small helper then looks at HttpClient::failureKind. When the failure is "AnswerTooLargeError" it returns the caller's own didn't-finish message: kDidntFinish for Firebase, kGoogleDidntFinish for the Google exchange. Every other failure still returns kNoInternet. I use one helper rather than editing each branch by hand so the two paths can't drift apart.

In this test table I add a Google case where the /token endpoint answers with valid token JSON padded with blanks to one byte over the limit. The expected detail is "POST <token endpoint>: answer larger than N bytes". The placeholder is replaced with HttpRequest::redacted of the token URL, so the comparison matches whatever the client prints and no query secrets appear in it. The test pins one side of the boundary: an answer one byte over the limit fails. The Firebase tests cover that same boundary and also check that the API key is not in the detail.